When Ctrl+C interrupts a hash or check run whose reader is blocked on a pipe (for example `dulosum -c <(...)`), the program should still exit with status 130 shortly after the stop grace. The interrupted run must not keep the process from ending.

Today FollowRun takes a TListRun that the caller builds and owns on its stack. It ticks every 50 ms. On Ctrl+C it calls RequestAbort and quits the loop once the run ends or 2000 ms have passed. But the run still belongs to the caller's frame. Tearing it down probably waits for its threads, and a read blocked on a pipe does not return for an abort. So the grace protects the loop, not the caller. The fix is to stop handing the run in. A run keeper should own it: the caller passes a TListPlanner, the keeper builds the run, and an aborted run can then be left behind. After the loop, Join waits at most until now plus StopGrace. A second Ctrl+C is ignored, and an abandoned run that ends still quits the loop.

The header needs TListPlanner in the signature, so the forward declaration gives way to including listrun.h. The single Tick becomes two callbacks, Follow and Ended, each handed the run. Ended runs once at the end, before the run is let go, so callers must copy anything they need inside it. The checksum check, for instance, has to capture Run.Error() in Ended. The hash command's caller still needs a look. A test should pin down that interrupting a run blocked on a pipe returns 130 within about the grace. It should also check that Ended fires exactly once on a normal finish and that errors still reach the caller.